The argument reader has two accessors that do the same thing: `raw` and `texts` both return every value of an argument as strings. Command bindings should have one obvious way to read multi-valued arguments. That accessor must state clearly that raw words come back byte for byte, without UTF-8 checks.

Right now `ArgReader::texts` only forwards to `raw`. `raw` looks up `values(id)` and returns an empty vector when nothing was given, or else a copy of the stored words. The header comment on `raw` says "the words byte for byte", and `texts` has no comment. So the two names share one behaviour, and a reader can't tell which to use or whether `texts` validates anything. I'm folding the body into `texts` and dropping `raw` entirely, instead of keeping it as an alias. A second name invites drift. I'll move the comment onto `texts` and make it say plainly that a raw argument's words are not checked for UTF-8.

The behaviour stays the same: an absent argument gives an empty vector, and present values are copied unchanged. Any binding that calls `raw` has to switch to `texts`. The project probably has a few of those in the command records, and the compiler will find them. The run_cli rewrite is going in alongside this. It now calls `read_subcommand` and `dispatch(cli->command)`, and it doesn't touch this accessor. A test should check that `texts` returns non-UTF-8 bytes exactly as given, and returns an empty vector for an argument that was never supplied.